The models sidebar test helper that clicks a model card waits a fixed 300 ms after the list is re-enabled. It then assumes the cards have been rebuilt. On a slow machine that guess can be wrong and the test turns flaky. The helper should wait until the list has really been refreshed before the test goes on.

Right now click_and_wait clicks the card and checks that bar_.list() is disabled while the engine works. It waits up to 60000 ms for the list to be enabled again, then sleeps 300 ms with QTest::qWait. That sleep stands in for "the sidebar has read the models again and rebuilt its cards". Nothing checks that this actually happened. Later assertions may look at stale cards, or at cards that get deleted a moment later.

I want to wait on the real condition. Before the click I take QPointer<ModelCard> handles to every card in bar_.cards(). Afterwards I wait until each of those pointers is null and the card list is not empty. That holds because the rebuild replaces every card with a new one; I should confirm the sidebar really deletes the old widgets and does not reuse them, or the wait would time out. QPointer needs its include. A failed wait stops the helper through ASSERT_TRUE.